Opening a table runs recovery: it reads and deletes the table's interrupted flush and statement journals, and reads the commit record a journal names. Other processes may touch these same files for a moment without holding the table's locks. A session may be deleting its commit record, a closing session may be deleting a journal, the clean-up of commit records may be reading a flush journal, or another process's open may be checking who owns a statement journal. Today such a brief overlap can make the table's open fail with a file error. Recovery should wait out a short hold and report an error only when the file stays held, within a bounded time.

Today `RollBackInterruptedFlush` and `RollBackInterruptedStatement` first ask `FileExists` on the journal. They then open it with `files.OpenFile(path, false, true, false)` and later remove it with `files.DeleteFile(path)`. Nothing here expects another process to hold the file. If one holds it, probably the open or the delete fails at once with a file error, and the open of the table fails with it. The existence check also races with a closing session that deletes the journal between the check and the open.

These holders do not take the table's locks, so the table's locks cannot keep them away. A delete holds the file exclusively while it examines it. A reader, such as the commit-record clean-up or `StatementJournalOwnerGone`, holds it shared. Each hold lasts only a moment, so the fix is to retry for a bounded time, not to fail. I want one shared pair of helpers, `OpenUnlockedFile` and `DeleteUnlockedFile`, rather than retry loops written at each call site. That keeps the bound and the error uniform, and the shared counters mapping can use the same approach. The open helper answers null when the file is gone, which replaces the racy `FileExists` check. A missing flush journal then returns false, and a missing statement journal returns `Nothing`. `CommitRecordHolds` also reads a file that a session deletes without the table's locks. It needs a look to make sure it waits the same way.

There are edge cases. A holder that is deleting may finish, and the file vanishes during our wait; that must count as "no journal", not as an error. A holder that never lets go must end in the ordinary file error, which the test expects as error code 600, and it must end well inside a few seconds. A shared holder still blocks recovery, probably because recovery opens the journal for its own exclusive use before it deletes it. So the shared case has to be covered too, not only the exclusive one.

For the test I fork a child that opens the file itself and takes `flock` with `LOCK_EX` or `LOCK_SH` and `LOCK_NB`. The child writes a byte to a pipe once it holds the lock, so the parent starts recovery only while the lock is held. The child must open the file anew. A descriptor inherited through fork shares the parent's open file description and its locks, so the two processes would never conflict. For the same reason the test-support file manager needs a `SessionFiles` that gives a forked child its own `TBRNOSFileManager`. For the commit record I copy it to "Copy.Commit" so that no opening in the test process already holds it.

The cases are a commit record being deleted, a flush journal being deleted, a flush journal being read, and a statement journal being read. Each runs with a hold of 150 ms and a hold of 5000 ms. For the short hold, recovery must give the normal result: the commit record "holds". A journal filled with "no journal" is malformed, so it is dropped and gone, and for a statement journal the result is `Nothing` and the file is gone. For the long hold, recovery must throw an `EBRNException` with code 600 in under 4 seconds. The journal file is recreated before a round when it is missing, because a successful round deletes it.

Afterwards the child is killed and reaped, so a failing round leaves no process behind. The test name states what it pins: recovery waits out another process holding its files for a moment.